Any web page a browser opens can set up a WebSocket to the service, because every handshake is answered "101 Switching Protocols" with "Access-Control-Allow-Origin: *". Operators need to name the browser origins that may connect, in the INI as sitef/allowed_origins. A handshake from an origin not on the list should get 403, leave a log line that names the peer and the origin, and then close. Requests without an Origin are still served, and with no list configured any origin is accepted.

Today WebSocketHandshake reads the upgrade request, sets the state to csConnected and queues the 101 answer with a fixed wildcard Allow-Origin line. Nothing looks at the request's Origin. I will give ConnectionOptions an optional vector of normalised origins. An empty optional keeps today's "any origin" behaviour, which is why I use std::optional and not an empty list: an empty list would mean "none allowed". A new CheckOrigin helper decides accept or refuse and gives the value to echo. BuildHandshakeResponse then writes that origin after the Allow-Origin prefix and adds "Vary: Origin", in place of the wildcard constant. The refusal check goes before the state change, so a refused client is never taken for a connected one. On refusal I log "Conexão recusada (<peer>): origem não permitida: <origin>". I send the fixed 403 answer through CloseAfter, so the socket closes once it is sent or the send time-out passes, and then I throw. The origin comes from the client, so before it goes into the log I replace control characters and cut it at 200 characters.

ServerThreadOptions needs the same field, read with ParseAllowedOrigins. The listener probably copies it into each connection's options, and that path still needs a look. Tests must pin down several things: the 101 answer now echoes the origin and includes Vary: Origin; a refused origin gets exactly the 403 text and the log line; a request without Origin still gets its 101.